A new user added from the user dialog has no password, only an expired one. At the first connection, anyone who types that identifier can choose the password. The supervisor should set a starting password that follows the password rules. The user must give it and then replace it at once.

Today acceptUserEdit creates a new user with no password and forces expiry. ConnectUser therefore accepts the identifier with an empty password and goes straight to choosing one. I want the dialog's `password` field to hold a starting password in plain text. It has to pass the password rules, be stored through hasher_, and still be expired so the user replaces it. If the hash comes back empty, I show kPasswordNotRecorded and refuse the user. The minimum length is max(1, pwdMinLen), so the starting password is never empty even when the setting is 0.

The rule check lives inline in ChangePassword. It counts characters between pwdMinLen and kMaxPasswordLength and rejects commas and blanks through a local hasCommaOrSpace helper. I move it into a shared function next to characterCount, so both callers apply the same rule instead of two copies drifting apart. ChangePassword keeps showing kPasswordRules with the same arguments.

Tests should check that "", "a b c d" and "x,y,z,w" are rejected with kPasswordRules, and that the stored password is not the plain text. At connection, an empty password should give kWrongPassword. The starting password should then be accepted, expire, and land in the history. The existing logon test's fresh user needs a password too.